A program run in the developer window can only be started with F9 and stopped with Shift+F9. There is no way to pause at a chosen element, go one element at a time, or run up to the line under the cursor. Once a run ends, a report line in the log cannot lead back to the code it came from. A run also gives little sign that it is going on: no status, no progress, no closing summary. We want F8 to step one element, F4 to run to the cursor's line, F5 to set or clear a breakpoint, and F9 to go on from a pause. Double-clicking a report should show its element. This makes the window usable for debugging, not only for running.

Today the run control takes the active code tab's text and walks it on a worker. Reports go to the log in slices, and the log tree refreshes now and then. The window learns of the run through a single `OnRunning(bool)` callback, which it uses to enable or disable Run and Stop. The editor is held as a `QPointer<QPlainTextEdit>`, so the control can only read text and move the cursor. When the program is not well-formed, the cursor moves to the error. There is no idea of a pause, and a report line carries nothing that ties it to its element.

A debugging loop needs a third state besides idle and running: paused before an element. I'll have the pause hold only the worker. The window stays live and shows the element the run waits before, so the user can scroll, set breakpoints and press keys. Because of that, a boolean callback no longer fits. I'll replace it with a plain `OnStateChanged` notification, and the window will query `Running()` and the new `Paused()`. Run and step stay enabled while paused, because they then mean "go on". Stop is enabled whenever a run is busy.

Run, Step and RunToCursor each share one shape. If paused, they resume with a step kind; otherwise they begin a fresh run whose first step is that kind. Begin stores the step kind and line so Start can pass them to the run, along with the editor's breakpoints. Resume reads the breakpoints from the editor again, because the user may toggle some while paused. It also clears the shown run place.

Breakpoints, the run place and the error place belong to the code editor, so the held pointer becomes `QPointer<TCodeEditor>`. `ToggleBreakpoint` always works on the active tab. `RunToCursor` takes the cursor of the run's own tab while a run goes on, and the active tab's otherwise. Otherwise F4 pressed on another tab would send a line number that means nothing to the running program.

Leading back from a report is the part with edge cases. The log keeps lines from many runs, and their tabs may have closed. So each run gets a number that tags its report lines, and I keep a map from that number to a `QPointer<TCodeEditor>`. `ShowReport` brings the tab forward and selects the element's start. When the pointer is null it returns false, and the window can say so with the `TextTabClosed` wording. The constructor hooks the log tree's activation to this, guarded on the window. The destructor unhooks it and clears the editor's breakpoint callback, so neither fires into a dead object. `FinishNow` must still end a paused run when the window closes.

The window needs new pieces as well. There are actions for F8, F4 and F5 with window-wide context, and they also appear in the run menu. A status label is fed through a `Status` callback. A `Progress` callback moves the existing progress bar, except while the modules refresh timer owns it. `ShowLog` brings the log page forward and makes the panel tall enough to read. The program run itself needs a step kind, breakpoint setting and resume, and I still need to check that it reports progress and places.

A test on the real window should pin down several things. The log page comes forward when a run starts, and every run ends with a summary line. A double-click on a report selects its element. A breakpoint pauses the run before its element, and F8 and F4 advance as described. A paused run can be stopped, or the window closed, without hanging.